A blank overwritable disc reports one session, so the backup tries to import that session. It finds no Joliet descriptor and refuses to continue with "previous session could not be imported", even though nothing was ever recorded. On a never-recorded overwritable disc the backup should go ahead with nothing imported. Anything actually recorded but not importable must still be refused, and so must a blank session on a sequential disc.

Today ImportSession reads descriptor sectors first+15 through first+36. It skips any sector that fails to read or lacks the "CD001" tag. If the sectors run out with no Joliet descriptor, it logs kIsoMsgIsoImageNotFound and always sets m_fault to NoJoliet. So the fault cannot tell a disc that holds some other file system or plain ISO 9660 apart from one where every descriptor sector is zero or unreadable. On an overwritable medium that reports a single session, the second case just means nothing was ever written. I'll track whether any read sector contains a nonzero byte, and report a new NoVolume fault when none does. I'm deciding this from the content of the sectors rather than from the session count, since the count is one either way.

The import code itself stays neutral. The caller decides: the burner sets input.Access to Overwritable from the current profile, and the prepare step probably needs to treat NoVolume as "nothing to import" only in that mode. That logic still needs a look. The test should pin down several cases. Blank and unreadable overwritable discs give Ok with only the new file and no refusal message. A blank sequential disc, a UDF "BEA01" image and an ISO image without Joliet give ImportFailed. An image holding our own session gives WouldOverwrite.